The server now draws only the phone's display for viewers; SpringBoard's and Settings' own screens are no longer published. The color-picker drag benchmark still posts its touches to the Settings screen and waits for Settings pictures on the event stream, so its delivery and latency counters no longer measure what a person sees. It should drive and watch the phone instead. It should also show what drawing only the phone saves, for a drag and for a clock tick with no input, compared with drawing every screen. Those figures are the evidence that the narrower publishing is worth it.

Today the benchmark's `Viewer` reads `/api/events` and records a picture whenever an event starts with `event: screen` or `event: tiles` and carries `"screen":"settings"`. `Poster::touch` posts moves with `{"screen", "settings"}`. The host's `publish` now calls `publishScreen` only for `Screen::Phone`. For touches named on another screen, it only refreshes that screen's extent. So a Settings picture never reaches the stream. The viewer would count zero pictures per move, and every latency sample would time out or be meaningless. The fix for the end-to-end part is small. The viewer matches `"screen":"phone"` prefixes, and touches are posted to the phone, the display the page actually shows. I also reword the header and class comments so they say phone pictures.

The device-thread micro-benchmark `pickerMoves` needs more thought. Its `Changes` case moves on Settings and takes `changes(Screen::Settings)`. That still tells me how tile diffing compares with a full render, so I keep it and the `FullRender` case as they are; `FullRender` still renders Settings. What is missing is the cost the host now pays: moves on the phone and the phone's changes. Beside that I want the cost the old publishing paid, which drew every screen. So I add two cases. `PhoneChanges` touches `Screen::Phone` and takes only its changes. `EveryScreen` touches the phone and takes changes for each of `allScreens()`. Comparing the two shows directly what dropping SpringBoard's and Settings' drawings saves per move. I could have added a separate function, but one parametrized function keeps the setup, the step along the square and the cleanup identical, so the cases differ only in what is drawn.

There are edge cases in the setup. Every screen in the drawn set starts with stale changes, from opening the picker and from earlier runs. If I drained only after `touchDown`, the first timed iteration could carry a backlog, so I take changes for all drawn screens before the touch and again after it. In the loop I take changes for every drawn screen, because that drawing is the cost being measured. I only add to `redrawn`, `sent` and `whole` for the touched screen, though. Otherwise the shares would mix pixel counts from screens of different sizes. The counter block then applies to every case except `Nothing` and `FullRender`, and its comment says shares of the touched screen.

Cleanup sends `touchUp` on the same touched screen and still calls `settingsBack()`. The square comes from `openPickerSquare`. Whether those coordinates land on the picker when sent to the phone depends on how the phone maps points onto the app in front. I need to check that before trusting the phone shares.

Input is not the only source of frames. The running clock redraws once a second, and with Hushmark's page open that is a steady cost even when nobody touches anything. So I add `clockFrame`. Each iteration advances the world by one second and takes changes for either the phone alone or every screen. It is registered as `phone` and `every_screen`, and `DoNotOptimize` keeps the drawing from being discarded.

As for verification, this file produces figures, not assertions. What I should check is that the drag run reports a picture-per-move counter near its goal of at least 0.95 again, rather than zero. The new pairs should show phone-only as cheaper than every screen. The web API test that now expects exactly one `phone` screen event and then tiles after `home` pins the behaviour the viewer relies on.